Two test suites, the CLI one and the COMPort one, each build an identical unopenable fake device node inside a temporary directory, line for line. That setup should live in one shared test helper so both tests use the same node, and a failure to create it shows up as a clear assertion.

Today each test repeats the same steps. It loosens the temporary directory to owner rwx plus execute for group and others, so an unprivileged child can traverse it. It creates an empty "ttyUSB9" file, then strips all permissions from that file. Each step carries its own ASSERT_TRUE. Both copies feed runUnprivileged, which already sits in the shared test header under quelm::test. That header is the natural home for the node setup too, so I'm adding a helper there that takes the QTemporaryDir and returns the node path.

A header helper can't use gtest ASSERTs without returning void. So it chains the three steps with && and returns an empty QString if any of them fails, and each caller asserts that the path is non-empty. I lose which step failed, but a single check keeps the helper free of gtest. The header also needs QFile, QString and QTemporaryDir includes. The tests' behaviour under runUnprivileged should stay unchanged: the child still gets refused and sees the remedy text.